The batch engine reports how each row ended with its own outcome enum, while the file list keeps a separate idea of a row's state. The two vocabularies overlap, drift apart, and are easy to confuse: "Skipped" means "the batch never reached this row", which reads like the "Skipped" status shown for an output that already existed. One shared set of row end states should be used by the batch results and the list, so that reports, counts and displayed status all agree. The organise tests should keep checking the same behaviour under the shared names.

Right now the batch interface header declares FileOutcome with Finished, Stopped, Error, Removed, Skipped and Exists, and FileResult carries an outcome field of that type. The list side has its own row state in filelist/list_row.h. With parallel jobs and a per-row life coming in, each row should move through one set of states, and its end state should be the value the batch reports. Keeping a second enum only to translate between them invites mismatches. So I am dropping FileOutcome and having FileResult hold a RowState, defaulting to NotReached, in a field named state. The old Skipped becomes NotReached, which says what it means and no longer collides with the "Skipped" status text used for an existing output.

In this test the cases table and its Case struct switch from FileOutcome to RowState. Finished and Exists keep their names, so the expectations stay the same. Number gives song_1.wav and finishes. Skip always gives Exists. Update replaces the output only when the existing file is older than the input, and reports Exists when the output is newer or is a link. The comparison on host.done[0].outcome now takes the case's RowState, and those on the "Skipped" versus "finish" row status and on whether AudioFileRead.Open was logged now key on RowState::Exists. The recording host's done records still expose a field called outcome, so I need to check that it copies FileResult::state into it.

Other users of FileOutcome need the same change: the normalize batch tests (where Skipped becomes NotReached), the engine code that fills in results, and the summary counting, which now counts by end state. The test should show that the rename changes no behaviour. Every existing-output policy must still produce the same end state, the same output name, the same row status text, and the same guarantee that a skipped row is never opened.